Launching the editor with a movie path, as a file manager does through "Open With", starts an empty window and ignores the file. The named movie should open at launch, just as Open Movie… opens it. Arguments meant for the program should also stop being read by Qt as toolkit options.

Today startWindow receives the process's argc and argv and hands them straight to QApplication. Qt therefore acts on things like -platform or -style among them, and nothing ever looks at a file argument. After the controller is made, it runs applicationDidFinishLaunching, which builds and shows the window, and that is all. run in the command-line dispatch already separates verbs from everything else. A lone argument that is not a verb can therefore be passed along as the movie, together with argv[0] as the program name, with a fallback name when argc is zero. QApplication then gets a fresh argc of one and only the program name.

I'm putting the open step in launch so tests can call it without going through startWindow. It runs applicationDidFinishLaunching first and then openMovieAt, so a movie that won't open is reported like any other failed open and the window stays as it was. Setting the desktop file name helps the desktop match the window to its installed entry and icon.

Tests should check that run passes the movie only for exactly one non-verb argument. They should also check that launch opens the movie and that a bad path brings up the alert.